Choosing a folder can be stubbed through two separate hooks: one for file operations and one for the list editor. Tests and the Qt setup have to keep both in step. I want a single replaceable folder chooser, so one stub covers every "Select Folder" prompt.

Today the file operations code keeps its own FolderDialogSlot, with SetFolderDialog and a two-argument ChooseFolder(title, start). InstallQtFileDialogs fills that slot with a QFileDialog lambda parented to QApplication::activeWindow(). The list editor already has its own ChooseFolder(parent, title, start), backed by a replaceable FolderDialog(), and it falls back to QFileDialog directly. That is two hooks for the same dialog. I will drop the file-operations one rather than the editor's, because the editor's version takes a parent widget and is the more general of the two. CopyMoveToBrowse will then call the editor's ChooseFolder with a nullptr parent and kSelectFolderTitle. For that to keep the old parenting, the editor's fallback must use activeWindow() when the parent is null. The Qt installer also stops registering a folder dialog.

In this test, initTestCase has to stub the editor's chooser through SetFolderChooser, which needs the ListEditor.h include. The stub's lambda gains a QWidget* parameter. The stub still returns the "chosen" path only when the title is "Select Folder", so I need to check that kSelectFolderTitle still equals that string. The tests should pin down that copy or move to a browsed folder goes through the single stubbed chooser, and that a cancelled, empty result does nothing.